The header declaring the running-application helpers has formatting that the project's formatter would rewrite: the trailing comments in the struct do not line up, and one declaration runs past the line length. Tidy it so the formatter leaves it alone and diffs stay clean.

In the header inside zembra::platform, the struct RunningApplication has two fields with trailing comments, executable and bundleIdentifier, and those comments start at different columns. The declaration of enclosingApplicationBundle is also written on one long line. Nothing is wrong with what the code does. The problem is only layout: a formatter pass would reflow these lines, so any later real edit to this file would pick up unrelated whitespace noise.

I am going to apply what the formatter would produce rather than hand-pick my own style. I will pad the comment on executable so it lines up with the one on bundleIdentifier. I will put the optional<path> return type on its own line above the function name, which is the usual break for a long signature. Declarations, types and comment text all stay the same, so no callers or definitions need to change. No test is needed beyond the build still compiling. It is probably worth rerunning the formatter in check mode to confirm the file comes out clean.